The simulator's open-files listing only works when the request names a share or volume. The management library can also ask for the files that one connection holds open, and the simulator has no answer for that form. Tests of client code that lists a connection's open files therefore cannot run against it. The simulator should answer the connection form as well, with the same paging, ignore and return counts, advanced filters and resume cookies as the volume form. A cookie from one listing must not resume a different one, and a connection the model does not know should be reported as a failure.

Today this header owns the whole listing machinery for open files. It defines `file_filter` and `filter_set` for the advanced filter block, with `passes` switching on the all/any/none match type. `select_page` walks `open_files.files` in listing order. It skips files at or before `after`, files not on the volume, and files the filters reject. It then skips `ignore` matches, fills up to `limit` and sets `more` when another match follows. `cookie_book` keeps a deque of issued "ofc-N" texts, each tied to a volume and an order, and drops the oldest past a fixed cap. `list_page` dereferences `req.volume` unconditionally, so the volume is the only scope the code understands.

I could add a connection field to `page_query` and a second key to `cookie_book`, but that keeps the paging and cookie logic private to open files. Ignore/limit/more paging, order-based resume, the cookie cap and match-type evaluation are not specific to files, and other listings probably want them. So I'll move the filter types and match-type evaluation into a shared filters header. Paging, cookies and publishing the result header and shared-memory object will live behind a shared paged-listing helper. Here I keep only what belongs to open files. `passes` becomes a call to `filters_keep` with the per-filter matcher, and a new `listing_scope` says which files a listing covers. With a volume it covers the files `is_on` that volume. Without one it covers files whose `session_id` equals the connection number. `cookie_scope` gives the text a cookie is issued under: "volume:" or "connection:" plus the name or number. That way a cookie only resumes the kind of listing, and the exact target, that issued it.

Some edge cases. The old book compared volumes with `same_name`, which ignores case. Whether the shared book still ignores case when comparing scope texts needs a look, or a cookie issued for "VOL" may stop resuming "vol". `connection` defaults to 0, so the request parser has to fill it whenever `volume` is absent. `list_page` must then reject unknown connections through `find_connection`, just as it rejects unknown volumes. The cookie store in the state becomes a shared `st.cookies` in place of `open_files_cookies`. The raw-answer path leaves this code too, so whatever handed it out has to be reachable from the shared helper.

Tests should pin down several things. A connection listing returns exactly that session's files in order. An unknown connection fails with the no-such-connection status, and an unknown volume still fails as before. Filters, ignore count and return count behave the same in both forms. A page leaves its cookie empty when nothing matching follows. A cookie from a volume listing is refused by a connection listing, and one from connection 1 is refused by connection 2. Files added between pages neither repeat nor vanish from a resumed listing.